A creature that runs and falls onto the top edge of a ledge, with a wall behind it and a ceiling above, can end its move inside the ledge. Either its body sphere or its raised sphere ends up overlapping the ledge geometry. This happens when the first contact is the edge, the wall and ceiling then limit the slide along it, and the leftover level motion pushes into the edge it already touches. Bodies must always finish a move out of solid geometry, whatever the triangulation of the faces. Otherwise they stick in or clip through level architecture.

The move-sphere path brings a falling body to its first contact, then slides the rest of the motion along whatever it hits. The existing tests cover a free step down onto a floor, a step that would go through, and a motion that keeps hitting and leaves the body where it was. None combines these constraints: an edge contact, a wall and a ceiling that each cut the slide, and a final leftover that runs level into the edge already being touched. In that combination the body can end overlapping the ledge. My guess is that the last level push is not checked against the contact the body already rests on. It needs a look in the resolver itself, but first I want a test that reproduces it.

I build the ledge as a closed box: x from -5.5 to -0.5, y from 0 to 1, z from -10 to -4.5. An edge landing depends on which triangle the sphere touches first, so each side must be cut along one diagonal and then the other. I walk the four corners of each side from an offset of `cut`, which gives the two triangulations. For each triangle I compare `GrFaceNormal` with the vector from the box's middle to its first corner, and swap the winding if it points inwards. That keeps every face outward without my having to get six windings right by hand. The two cuts run in one test under `SCOPED_TRACE`, and between them `TearDown`/`SetUp` rebuild the world so the first run's surfaces don't leak into the second.

Around the ledge I place a floor at 0 and a flipped ceiling at 10. A back wall plane sits at z = -10, facing +y, spanning 40. Then `Terrain()` builds the world. The creature starts at the exact position and wants the exact motion that show the overlap. These are odd-looking floats, and they must stay exact, because rounding them could easily miss the edge.

For the checks, I first expect `b.body.collided`, so the scenario really hits something. The core assertion is that neither `b.body.position` nor `b.body.raisedPosition` overlaps the ledge, tested with `GrSphereOverlapsModel` at radius 2.0 less 0.001. The small margin allows a body resting exactly on the contact without counting a touch as an overlap. Checking both spheres matters, since a fix that clears the lower sphere can still leave the raised one inside. `GrSphereOverlapsModel` takes `vx_vector3` while the body holds `KrVector3`. A small `Vx` helper built on `krVector3ToVx` keeps the assertions readable, next to the existing `ExpectAt` helper.

The fix could pass the overlap test by throwing the body somewhere implausible. To catch that, I also require z to stay at or above -8, so it is held off the back wall, and the raised position's y to stay at or below 8, so it is held under the ceiling. Printing `b.position.x` on failure helps show how far into the ledge a bad result lands.

The resolver change itself probably goes in the sliding code, in the step that applies the final level remainder. That remainder has to respect the contact the body is already on, not only new hits. This test pins the outcome for both triangulations without tying it to how the fix is done.